The JSON document reader lives with the updater, so the web page bridge cannot use it. It matters because the bridge needs the same guarantees the manifest reader has: a member given twice is caught, very deep nesting neither crashes nor recurses, and syntax errors come back as short, bounded messages. A request such as one naming "page" twice should be refused as an invalid bridge request. The reader should become shared library code that both the updater and the bridge can use. Its general tests should go with it, and the manifest tests should keep only what is about manifests.

Today this manifest test file pulls the document reader from the updater's own header and uses parse_json_document in its read helper before handing the result to read_manifest. The file also holds four JsonDocumentTest cases that have nothing to do with manifests. One finds a duplicate member at any depth, while the same name in sibling or nested objects is not a duplicate. One checks that syntax errors start with "parse error at line " and never leak the "[json.exception" prefix. One parses 2,000,000 nested arrays, and an eighth as many nested objects, without crashing. The last keeps the error for a megabyte-long unterminated string under 600 bytes, containing "bytes in all)".

The bridge request parser now has to refuse a message that repeats "page", and it needs to bound messages by size and depth before it keeps anything. Duplicate detection already lives in the document reader, so the bridge should probably build on that reader rather than on its own parse. That is why the reader has to leave the updater. The bridge must not depend on update code.

I could copy the duplicate-member walk into the bridge. But two copies of a non-recursive walk would drift, and the bounded error text would have to be written twice. Moving the header and its source into lib keeps one implementation. The updater only changes its include path, and read() here stays as it is apart from that.

The four general tests move with the reader, into a test file next to the shared code. I have to make sure they really land there and run, not just vanish from here. AManifestOfManyMembersParsesInLinearTime stays in this file under the JsonDocumentTest name, because it exercises a manifest-shaped document. Once those four tests go, this file may no longer use StartsWith or HasSubstr, so its using-declarations and includes need a look. Every other include of the old update header also needs a look, and so do the build targets. The lib target must build the source, and the update target must stop listing it.

For the bridge, its own tests should cover several things. A repeated "page" is refused as "invalid bridge request". Nesting beyond its limit reports "bridge request nested too deeply" for both command args and event payload. Nesting right at the limit is still accepted. An oversized flat message reports "bridge request too large". Those limits are the bridge's own concern. The shared reader's test of 2,000,000 levels still guarantees no recursion underneath.